When a user opens help and then closes the main window, the help window stays open and the program keeps running. Help should belong to the main window and close along with it, so the program ends. Help should also open maximised, active, with keyboard focus in its text.

Today frmMain::ShowHelp calls platform::HelpWindow::showHelp with only the file, title and error pointer. The help window is therefore a free-standing top-level window with no owner. Closing the main window leaves it visible, so lastWindowClosed never fires and the process lives on in help. The test in this file currently just closes the help window itself, which hides the problem. I'll pass the calling widget into showHelp as an owner so help is tied to the window that opened it. The other option is for frmMain to close help by hand when it unloads, but that is extra bookkeeping the owner link would probably make unnecessary. showHelp's signature changes, so every caller needs a look.

Tests should check that help opens maximised and active, and that focus is on browser(). They should also check that closing the main window succeeds and leaves help gone or hidden, and that lastWindowClosed fires. Help should be destroyed in the end, which a QPointer and QTRY_VERIFY can catch. The frmMain test can further check that no top-level widget stays visible.